The end-to-end tests each write their own "creation from an earlier session" silent stereo file inline, so several tests carry the same copied block of audio-writing code. The test suite should have one shared way to make these files, so the tests read as scenarios and stay consistent.

Right now the offline-run test writes its two earlier creations by hand. For each name it fills in AudioSettings for 44100 Hz stereo and creates the file with AudioFile::createForWriting. It then writes a PCMBuffer of 22050 silent frames and closes the file. The full-road test repeats the same block with 44100 frames. The shared end-to-end support header already keeps sound-file helpers. Its local writeTone is probably better served by TestSupport::toneFile from ToneFile.h, which frees that spot for a helper called writeSilentCreation(path, frames).

I prefer a helper that takes only the path and a frame count over a more general one. The callers differ only in length and never in format. The sample rate, the channel count and leaving sampleFormat unset, so the .m4a extension decides the encoding, all stay exactly as they are. A test should still pin down what the offline test checks: both files exist and their bytes are unchanged afterwards.